Each doctor stage needs a fixed name that the command line prints and the support file keeps, such as "all-good" or "box-late". Today nothing ties these names to the diagnosis screens. A new stage could end up with no name, or no display text, and nobody would notice until a user or a support file showed the gap.

The kScreens table pairs each DoctorStage with four English and four Turkish display lines of at most 24 characters. It is the one place that already lists every stage. I put each stage's name into DisplayScreen as a second field, so the name, the English screen and the Turkish screen sit in one row and cannot drift apart. A separate switch or a second parallel array would be another list to keep in step, and it would not share that protection.

The name lookup can then walk kScreens, just as the screen lookup does. To catch a missing row at build time, a constexpr check runs from 0 to DoctorStage::BoxLate and requires a row for each value, with a static_assert naming the rule. This assumes BoxLate is the last enumerator, and I still need to confirm that in the enum. Its place near the end of the table does not prove it.

A test in the diagnosis suite should pin all ten names exactly, from "all-good" to "box-late". Users and support files depend on these spellings, so a typo or a rename should fail loudly. Because the test lists the stages as std::pair values, the test file needs <utility>.